Editing text with emoji in the text view still goes wrong in several paths. The forward Delete key and Cut (both the shortcut and the edit menu's 剪切) follow Qt's own character rules, not characters as the reader sees them. Text committed by an input method is not redrawn when it joins a mark that follows it. With a maximum length set, edits through the document can leave the cursor or pictures wrong. Every way of typing, deleting, cutting or committing text should leave the same text, cursor and pictures that setting that text whole would, with each edit undoable as one step.

Today the Backspace key is the only deletion I route through my own code. deleteBackward finds the previous grapheme, removes it inside an edit block, sets the editor's cursor and then calls settleAtCursor. Delete and Cut fall through to QPlainTextEdit::keyPressEvent, which keyPressEvent wraps in an edit block before calling settleAtCursor(writes). The edit menu's Cut calls QPlainTextEdit::cut the same way. So forward delete can split a skin tone or a joined part from its emoji, and the result is only settled afterwards, not cut on my grapheme edges.

The input method path has two gaps. When nothing is cut, inputMethodEvent hands the event to Qt and returns, so a commit that now meets a following joiner or presentation mark is never settled. The replacement path in the private helper calls setTextCursor and then put, which reads the editor's cursor. After that it removes any leftover selection through textCursor(), all inside an open edit block. The editor's cursor reads the layout, and an open edit leaves the layout stale, so I want every edit done on a document cursor, with the editor's cursor set once after endEditBlock.

For that I am splitting put into a thin wrapper over a putAt that works on a given QTextCursor, plus a removeAt that removes that cursor's selection. Both settle pictures with settlePictures directly on the cursor's own position, so settleAround is no longer needed. selectedLength has to take the cursor it measures, because the editor's selection is not the one being replaced in these paths. When nothing of the text fits, putAt still removes the selection, as a typed key replaces it. That replaces the separate "replaced range goes" step in the input method path. I am building backspace, forward delete and cut on one removeTo(position): it takes the selection if there is one, otherwise the span to position, with -1 meaning nothing to remove. That needs nextGrapheme beside previousGrapheme, returning -1 at the end. Cut copies first and then removes, and it does nothing when the view is not editable or nothing is selected. The menu's Cut entry loses its QPlainTextEdit member pointer and calls the same code.

The remaining keys still go to Qt. Wrapping them in a grouping block and settling every time is wrong for pure moves, because a move should leave the text as it is. I am comparing document()->revision() before and after instead, and settling with joinPrevious only when it changed, so the redraw falls into Qt's own undo step rather than opening a new one. Undo and Redo stay unsettled. For input method events I settle only when the commit or the replacement length is non-empty and the preedit is empty. Settling over live preedit would rewrite text the input method still owns. The owner_ pointer is captured as a QPointer before Qt runs, since the view may go away during the event.

Edge cases: Delete at the end and Backspace at the start do nothing. A selection always wins over the grapheme span. Under the maximum, the fitted text must end between characters of the resulting text, and tellCut must still run after the settle when anything was cut. settlePictures' contract also needs rewording: a cursor that falls inside a character goes to its end, and a moved cursor counts as a change.

The randomized test should compare against a plain model with an optional maximum that keeps the longest prefix ending on an edge. It should add operations for forward delete and cut. It should also drop the rule that kept joiners and FE0F after pictographs only, since a mark after a letter must now come out as a plain text would.